When a background session operation fails, such as scanning metadata, indexing the capture folder, reassigning capture files or importing a shotlist, the failure only goes to the log. The user never learns that it failed or why. The window should show an alert that says what failed and gives the reason.

Today SessionWorker declares operationWarning with only a message. It is emitted in one place, the indexing path, and only when skipped folders need reporting. The catch blocks in scanMetadata, indexCaptureFolder, reassignCaptureFiles, scanSelectedMetadata and importShots just log the error. DocumentWindow shows the alert with windowTitle() and no informative text. I want one entry point, callable from any thread, that hops to the main thread and emits the signal. A second overload should take an exception_ptr so that each worker body just keeps the failure and passes it on. That overload turns a Platform::Error into a reason by joining its description, failureReason and recoverySuggestion, skipping empty parts. Other exceptions fall back to Platform::describe. OperationCancelled shows nothing, because the window that started the operation is gone.

The signal gains a reason argument, defaulted to empty. The window connection has to take the reason and pass it to showAlert as the informative text. It should use the document's display name as the title. Each task should capture the failure, log it, call endWorking, and only then warn. Tests should check that a cancelled operation emits nothing, that a Platform::Error becomes the joined reason text, and that the signal arrives on the main thread.